The bump-mapping shader and the point-sprite shader each carry their own copy of the 64-tap Poisson-disk shadow filter. That is the projection divide, the fixed bias, the loop of shadow2D lookups and the averaging. The only difference between the two copies is the spread: 0.002 in one and 0.004 in the other. Keeping two copies in step is error-prone, and any future tweak to bias or tap count has to be made twice. The filter should live in one shared place, with each shader choosing only its own spread.

Today the shared helper poissonDiskGlsl only emits the const vec2 poissonDisk[64] array. Each shader's main then repeats the same block. It divides projCoord.xyz by projCoord.w, subtracts vec3(0.003), sums 64 shadow2D lookups offset by poissonDisk[i] times a literal, and divides by 64.0. The literal is 0.002 in the bump-mapping source and 0.004 in the point-sprite one. That duplication is the thing to remove.

I will turn the helper into shadowFilterGlsl(float spread). It emits the disk and a GLSL function, filteredShadow(), and bakes the spread into the source with snprintf at "%.6f". I bake it in rather than adding a uniform. Each shader uses one fixed value, so there is no new uniform to look up and set at draw time, and the GLSL stays in 1.20 form. The 64-byte item buffer already used for the disk rows is easily large enough for a six-decimal float of this size. filteredShadow reads shadowMap and projCoord as globals, so every source that includes it must declare uniform sampler2DShadow shadowMap and varying vec4 projCoord before the snippet. I will say so in the header comment, which also needs its declaration renamed.

Both call sites switch to float shadow = filteredShadow(); with 0.002f and 0.004f respectively. Any other caller of poissonDiskGlsl will need a look. A test should check that the generated source contains the spread formatted as 0.002000 or 0.004000, and that both shaders still compile and link. Ideally it also shows that the shadow value matches the old inline result.